When the site folder, or a folder inside it, is reached through a symbolic link, pages that really lie in the site are probably treated as outside it, or get wrong addresses. Membership seems to be judged by how the paths are written. A file should count as part of the site by where it really lies, so every listed page gets its correct address.

Today BuildPage sets each entry's url with MakePageUrl(path, in.siteDir, in.webRoot), working from the listed path and the site folder as given. That probably comes down to comparing text prefixes. So a page listed through a linked folder, or a site folder given through a link, does not match even though it is the same place on disk. I want a helper that first tries the cheap checks: below the site as given, then below the site's real location. Only then does it resolve the file's folder with realpath.

I resolve the folder rather than the file, so a link inside the site that points to a page elsewhere keeps the link's own name and place. Files probably come folder by folder, so I remember the last folder and its real location instead of calling realpath on every file.

The prefix test must match whole path parts only. "/a/bc" is not below "/a/b", and the folder itself is not below itself. A folder ending in '/', such as the root, must still work. A file whose folder is the root itself is looked up as "/". If the site's real location cannot be found, only the written-path check applies. If a folder cannot be resolved, the file counts as outside.

BuildPage keeps a locator only when in.realSiteLocations is set. Tests should cover: the partial-name case, a site reached through a link, a linked subfolder, a linked file that points outside, and a file that is simply outside.